Some unreadable or odd inputs get poor results from the image loader. A named pipe or device given as an input can hang the read forever. A symbolic-link loop is probably reported as a missing file. A truncated uncompressed BMP fails with no useful reason. JPEG 2000 files with 16-bit samples do not load at all. Each of these should either load or fail with a clear message of our own that names the problem: for example, that the file is a FIFO, or that the picture data is cut short and by how many bytes.

Today `ReadHead` calls `std::filesystem::status` and rejects only two cases: a path that does not exist and a folder. Everything else goes straight to `std::ifstream`. A FIFO or a character device passes that check, so the read blocks or never ends. A symlink loop makes `status` fail, and `exists` then probably reports false, so the user is told the file does not exist. That is misleading. I want only regular files opened. I will use the shared `FileProblem` check from `pdf/file_bytes.h` instead of a second, weaker version here. Its wording has to fit our message form. A "no such file" answer keeps our old "the file does not exist" text. Answers that begin with "a " read well after "it is ", which gives "it is a FIFO (named pipe), not a file" and "it is a loop of symbolic links". Anything else goes in parentheses after "the file cannot be opened".

For JPEG 2000, Leptonica handles samples of up to 8 bits only. ImageMagick reduces deeper samples to 8, which matches how the reference is made. Before calling Leptonica I will check the depth with `pixReadHeader` and send deeper files to `ReadWithMagick` under "JP2" or "J2K". If the header cannot be read, the check should return true, so that Leptonica still gets the file and reports its own reason instead of ImageMagick guessing.

For BMP, the existing pixel-count check covers huge headers, but a short file still fails silently inside Leptonica. The header gives me everything I need. The data offset is at byte 10, the width at 18, the signed height at 22 and the bit count at 28. Each row is padded to 4 bytes, so a row is (width × bits + 31) / 32 × 4 bytes. I compare offset plus row bytes × height with `file_size`. If the file is smaller, I report how much data is present against how much is wanted, clamping to 0 when the file ends before the offset. If `file_size` fails, I skip the check and let the read speak. The sums fit in 64 bits. This path is reached only when `LeptonicaReadsBmp` accepts the file, probably meaning uncompressed data, for which this size is right.

Tests should pin exact messages. A 37 × 23 24-bit BMP cut to 200 bytes should say "146 of 2576 bytes". A FIFO and a symlink loop should each give their message, with a frame count of 0. 16-bit JP2 and J2K files should load within one level of the reference.